The HTTP connection fuzz target sends each input over a fresh loopback TCP connection. Under sustained fuzzing, at tens of thousands of inputs a minute, it runs out of ephemeral ports, because closed TCP connections linger in the kernel. Once that happens, connecting fails and the run stops for reasons that have nothing to do with the code under test. The harness should keep running indefinitely at full speed. It should still push the bytes through the launcher's real connection code and real router, and still check every answer.

Today `World` holds a listening `asio::ip::tcp::acceptor` bound to loopback on port 0. For every input, `LLVMFuzzerTestOneInput` connects a client socket to that acceptor's local endpoint and accepts the server end. Each input therefore creates a real TCP connection. When it closes, the connection sits in a lingering state and keeps its ephemeral port. At fuzzing rates the port range fills up, and `connect` starts failing.

I want a connected pair of stream sockets that never touches the TCP port space. `socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, ...)` gives me exactly that, with no listening state and no lingering after close. The catch is that `HttpConnection` takes an `asio::ip::tcp::socket` by value, so I can't swap in a local stream socket without changing the production type. Instead I assign each descriptor into a `tcp::socket` tagged with `tcp::v4()`. Reads, writes, shutdown and close are plain stream operations, so they should behave the same on a Unix socket. Anything that asks for a remote or local endpoint, or sets TCP-only options such as no-delay, could fail or return odd results. I probably need to check whether `HttpConnection` does any of that, and whether it logs the peer address.

If `socketpair` fails, that is an environment problem, not a finding. I report it with `perror` and abort, which needs `<cstdio>`, and `socketpair` itself needs `<sys/socket.h>`. Once the acceptor is gone, the only per-input resources are the two descriptors, and they are owned and closed by the sockets. The header comment should explain why the harness uses a socket pair. A good check is a long run at full speed that neither fails to connect nor leaks descriptors.